The parameterized test suites in this file each spell out their own inline lambda that names a test case from its parameter's name. The same boilerplate is probably repeated in other test files. One shared way to name cases is wanted, so suites stay consistent and short.

Right now both INSTANTIATE_TEST_SUITE_P calls here, the RuleCase one and the TargetCase one, end with the generic lambda `[](const auto& p) { return p.param.name; }`. Each copy is identical. The pattern is trivial but easy to get slightly wrong if someone edits it, and other parameterized test files probably carry the same lambda. I want one shared name generator in the test support library, next to diagnostics.h and lab.h, that any suite whose parameter struct has a `name` member can pass in directly.

A generic callable object works across both RuleCase and TargetCase without templating at each call site. I'll expose it as `qc::test::kCaseName` from a new header, tests/support/case_name.h, and include it here. The support library's build target probably needs a look so the header is reachable. Behaviour should not change. Test names like "OnlyTheNineNewestTakePart" and "ZeroIsAFixedTarget" must come out exactly as before, and running the suites with their usual filters is the check that matters.